Saving the settings file can still leave it half-written or mis-permissioned. When the folder does not allow a temporary file, the content is written in place, so a crash, a kill or a full disk can corrupt the file. A killed save can also leave stray temporary files behind. Every save should replace the file entirely or not at all, keep its mode exactly, and refuse read-only files even for root. Leftovers from killed saves should be cleaned up.

Today `ReplaceFileContent` hands the path to `QSaveFile` with `setDirectWriteFallback(true)`. A folder that refuses the temporary file therefore quietly gets an in-place write, which is exactly the half-file case the function promises to avoid. Its temporary names are also not mine to recognise, so a killed save's leftover cannot be found reliably later. I will write it myself with POSIX calls behind an injectable `SaveCalls`. The steps are: create `target.XXXXXX` with `O_EXCL | O_NOFOLLOW` in the old file's mode, retrying on EEXIST; write everything, treating a zero-byte write as a full disk; fsync; rename over the file; then sync the folder. A failed folder sync is not a failed save, since the rename has already happened. Every call except the final close retries on EINTR.

The function will take what the read found rather than a bare path, so the save targets the file whose content was actually read. "Read-only" means no owner write bit, because root passes any access check. Cleanup removes only the player's own regular files whose names match the copy pattern and that are at least a minute old, since a younger one may belong to another running copy of the game. `LoadSettings` switches to the new read. `SaveSettings` becomes a single replacement. `SettingsFilePath` has to test whether the folder takes an atomic replacement, not just whether it is writable. Tests should pin down that the mode is kept, read-only files are refused, nothing is left behind on failure, and the age boundary for cleanup.